The colour config loader names a local variable `read`, which clashes with a common system function name. This likely trips shadowing warnings and makes the code harder to read. The loader should build cleanly and still parse vehicle colour lines exactly as it does today.

In the loop of CVehicleColours::Load, each line yields a count. That count is 0 when length exceeds MAX_LINE. Otherwise it is the result of sscanf reading up to five integers: the model and four colours. If the count is below 3, the loader logs a bad-syntax warning with the line number and text, then skips the line. The local holding that count is called `read`, the same as the system I/O function. That is probably why shadowing checks complain, and a reader could mistake it for a call. I could silence the warning or wrap the code in pragmas, but renaming the local is simpler and touches nothing else. I'll call it `numbers`, since it counts parsed integers.

The logic stays identical: same ternary, same threshold of 3, same log message. The rest of the loop may still use the old name further down, for example to decide how many colours were given. That still needs a look so every use is renamed consistently. A test should pin the parsing behaviour. Lines with at least three integers are accepted. Shorter lines and lines longer than MAX_LINE produce the warning and are skipped.